Right after start-up the login screen is slow to answer. The first keys and clicks lag, even though the screen is already painted. Two things the user cannot see run on the GUI thread at that moment. The update check's first request pulls in the TLS library. A reset binds the order detail, the payment keys and the order note, all of which sit under the login mask. The login screen should respond from its first frame. The update check should still run once the window has been painted, and the order view should still be bound when a session starts.

Today Login places the update check through TAfterFirstPaint::Run, and after first paint it calls DoCheckForUpdate directly. That first request has to load the TLS library to read SSL_CERT_FILE, and the load blocks the GUI thread just as the login screen becomes usable. I want the library loaded on a pool thread first, by running TOpenSslApi::Load through QtConcurrent::run. A QFutureWatcher, parented to the form, reports when it finishes, and only then is DoCheckForUpdate called on the GUI thread. Moving the whole update check off the GUI thread is not an option, because it drives UI. Delaying it with a timer would only move the stall, not remove it.

The connection uses self as its context, so it never fires for a form that has been destroyed. The watcher dies with that form too. The pool thread may still finish the load afterwards. That is probably harmless, but I still need to check that TOpenSslApi::Load can be called from another thread and more than once. I re-check isVisible in the finished handler, because the window could close while the load runs, and the watcher deletes itself with deleteLater. The else branch, which calls DoCheckForUpdate directly, stays as it is.

ResetTillora calls BindOrderDetailView(-1), BindPaymentType, SetStartOfNewOrderDetail and EnableOrderNote on every reset. While fTilloraState contains tqsLogin, the login mask hides all of that. I will skip those calls in that state and rely on the start of the session to bind them, through its own reset and the preload's answer. I still have to confirm that the session start really reaches those calls once tqsLogin is cleared. Elsewhere the late frames are no longer built after first paint, and the masks over the login screen paint one opaque fill, which fits the same goal. A test should check three things. A reset under the login state leaves the order view and payment keys unbound. A reset after login binds them. The update check runs only after the load has finished, and not at all for a window that has closed.